When the on-screen mark cannot be created, the panel still acts as if it were on. After pressing ON, the button switches to "OFF", the ON state stays checked, and the main window minimises, even though no mark appears. The same happens when the mark is rebuilt after closing the About box or the properties dialog. A presenter trusts the button and gets no clue that nothing is showing. If the mark does not exist, the button should read ON and be unchecked. The main window should stay where it is, so that the next press tries again.

Right now SwitchStep takes one DecideSwitch result that carries everything: the overlay change, the button text, and whether to minimise. It applies all three without looking at what happened. DecideSwitch decides "OFF" and "minimise" from the on flag and from whether an overlay existed before the step. So if CreateOverlay fails, m_overlay stays null, and the button still says OFF and the window still minimises. The About box in CGlimmoraDlg and OnBnClickedProperties both rebuild the overlay with a plain "if on flag, CreateOverlay". A failure there leaves the button saying OFF with no mark at all.

I want to split the decision in two. DecideSwitch should return only the OverlayChange. After the create or destroy, I compute the outcome from the change, the on flag, and whether a mark now exists. That is SwitchOutcomeFor, which returns a SwitchOutcome with onFlag, buttonText and minimiseMainWindow. A failed Create gives onFlag false, text "ON", and no minimising. I could check m_overlay right after CreateOverlay inside SwitchStep, but keeping the mapping pure lets the test cover the failure case without a window. ShowSwitchOutcome applies the outcome in order. If the outcome's flag differs from m_onFlag, it resets m_onFlag and calls UpdateData(false) so the checkbox follows. Then it sets the text, then minimises, and the existing foreground/IsIconic logic stays as it is. I also want to tighten the comment there: the mark can never be activated, so SW_MINIMIZE hands focus to the next window and not to the mark.

For the two dialog paths I add RecreateOverlayIfOn. It returns early when the flag is off. Otherwise it calls CreateOverlay, and if no overlay results it shows the failed-Create outcome. On success it does nothing, because the button already said OFF before the dialog. CGlimmoraDlg calls this instead of reaching into OnFlag() and CreateOverlay(). That lets CreateOverlay become private and OnFlag() go away, though I still need to check that nothing else uses them. The header now needs the switch_step header for SwitchOutcome.

The tests should check that DecideSwitch returns Create, Destroy and None for the three input pairs. They should check that SwitchOutcomeFor(Create, true, true) gives OFF, onFlag true and minimise. They should check that Destroy gives ON with no minimise. They should check that None keeps the flag with a null text. And there should be a separate case where Create with no resulting mark gives onFlag false, "ON" and no minimising.